Redrawing line art over a region of a line layer is slow because every stamp is written cell by cell. I want the redraw to write runs of eight cells at once with vector instructions where the processor supports them, and to fall back to the plain loops where it does not. The result must match the plain loops exactly: the same line buffer bytes and the same refresh colours, for every line width, at the layer's edges, and for any redraw rectangle. Lines are redrawn often while editing, so speed matters, but any pixel difference would show up as visible artefacts.

Today `LineRenderer::RedrawLines(area)` rebuilds `lineBuffer` and `refreshAppearance` from the stored `drawingBuffer`, `lineAppearanceIndex`, `refreshWidth` and `colorAppearanceIndex`. It stamps each line's per-width stamp one cell at a time. `ThePixelsFollowFromTheBytesAlone` already pins down that the pixels depend only on those stored bytes. That gives me a clean way to compare two redraws: copy the four buffers into a fresh layer and redraw. Stamps are independent along a row, so runs of eight cells suit vectors well. The viewport code already does this kind of work, with an AVX2 path picked at run time and a `UseVectors` switch that returns the previous setting so tests can force the plain loops. I'll give the line stamps the same kind of switch, `linestamps::UseVectors`, probably behind the same CPU check. That keeps the plain loops as the reference, rather than writing a second hand-made expected image.

Several edge cases worry me. A row of a stamp rarely ends on a multiple of eight, so the tail after the last full run needs the scalar path. The redraw area is grown by the stamp size and then clipped to the layer, so runs can start and end at odd columns inside the layer and at its first and last columns. Where lines of different colours cross at equal distance, the vector compare must break ties exactly as the scalar code does, or `refreshAppearance` will differ even when `lineBuffer` does not.

The test draws a spread of lines on a 133 by 90 layer; 133 is not a multiple of 8. The coordinates appear to be in quarter cells, so 530 and 359 land near the layer's right and bottom edges. It covers every width from 1 to `kMaxLineWidth`, sloped lines with varied colours and appearances, and level lines placed to cross them. It adds a width-7 pair of verticals at x=1 and x=530. It redraws the whole layer and four smaller rectangles, some one cell wide or tall, some touching an edge. It compares the bytes from the vector and plain paths and prints the rectangle on failure.

On a machine without the vector path, both runs take the plain loops, so the test passes trivially there. It should still be run where the vector path exists. The switch is restored after each redraw so that other tests keep the default.